On the death window, a stored list whose itemised flag is anything other than 1 (for example 2) should open in the itemise editor as empty. Unloading the death window through the registry while its itemise editor is open should also be refused, just as the window itself refuses to unload.

The itemise test stores lists with a flag next to each name. The existing cases only use 0 and 1, so nothing says what a value such as 2 means. I want only a flag of exactly 1 to count as itemised. Any other value should make the list open empty, like a 0 does. The way the flag is read probably needs a look, because a plain non-zero check would treat 2 as itemised. To pin this down, the test stores "DTHCarsItems" with flag 2 and a real row. Clicking its itemise button, which I take to be index 5, must then show zero rows.

The test already checks that `unloadWindow()` returns false while the editor is open. It does not check the path through `area_.registry.unload("frmNADeath")`, and that path should also return false instead of tearing the window down underneath the editor. If it currently succeeds, the registry's unload probably needs to ask the window first. The old comment about the window re-reading the record then becomes an explicit check: after the registry refuses and I click OK, the test opens the cars list.